The scalar rank filter sorts the window of distinct positions with a stable sort for every output pixel. On large images this per-pixel sort is a significant cost. A stable sort also typically asks for a scratch buffer on each call. I want that step to be cheaper while the output stays bit-for-bit the same. Equal keys, such as -0 and +0 or NaNs with different payloads, must still resolve so that the entry earlier in the window, read row by row, gets the lower rank. The result must never depend on how the sort works inside.

Today each task in `rank_scalar` reuses one `window` vector of (value, count) pairs. For every pixel it fills the vector from the clamped window and calls `std::stable_sort` with `before`. It then walks the sorted entries, summing counts until `seen > rank`. The sort has to be stable only because `before` treats some distinct bit patterns as equal, and the chosen value must be the first of those in window order. A stable sort usually needs a temporary buffer on each call and is generally slower than an introsort. It runs once per pixel, so that overhead repeats across the whole image.

My plan is to store each entry's position in the window next to its value and count, in a small `Entry` struct. Then I sort with plain `std::sort` using a comparator that orders by `before` first and by position when neither value is before the other. That gives a strict total order over the entries, so any unstable sort puts them in the same order the stable sort did. Ties keep exactly the current meaning. The position is `window.size()` read just before the `push_back`, which is the index the entry ends up at. This relies on `before` being a strict weak ordering, which the stable sort already needed. The scan that follows has to switch to the new field names, and its structured binding now takes three names.

A test should build windows that mix -0 and +0, and NaNs with different payloads. It should check the exact output bits, so the earlier entry still wins, and it should include border pixels where counts are above one.